The edit benchmarks only time a lossy tone edit recorded into a history that is already full, where the history reuses a dropped step's bitmap. They do not cover the first lossy edits on a newly opened photo, when the history is still filling and nothing has been dropped yet. That case now relies on a buffer the window prepares while idle, so it needs its own measurement. The undo timings also lack a fair baseline: a plain bitmap copy timed with the caches in the same disturbed state the undo benchmarks leave them in.

The existing tone benchmarks compare an edit without history against one recorded into a bounded history. A history under its limit with no redo branch drops nothing, so the only buffer it can hand back for the new image is a spare. The window now makes that spare ready ahead of time, on a worker thread after a step is followed, through `WantsSpare` / `OfferSpare`. What I want to time is the edit itself plus `RecordLossy` plus copying the shown bitmap into the handed-back buffer. The spare's preparation belongs to idle time and should stay out of the measurement.

So the new tone benchmark uses a limit so large the history never fills. It calls `PrepareSpare` between `PauseTiming` and `ResumeTiming` on every iteration, because each `RecordLossy` takes the spare and leaves none. `PrepareSpare` zero-fills the buffer, so its pages are already touched before the timed copy writes into it. To keep the run's memory bounded, I clear the history once it holds four undo steps, also untimed. After a clear, `BytesKept` is at most the spare, so a spare may survive it, and `PrepareSpare` simply declines a second one if it is already big enough. I call `DoNotOptimize` on `work.Bits()` so the copy is not elided.

For the baseline, `BM_CopyToFreshMemory` measures copying into new memory, which is not what undo does. The undo benchmarks run a full-bitmap redo untimed between timed undos, which probably leaves the caches cold for the timed copy. To match that, the new copy benchmark times one assignment and then does a second whole-bitmap copy untimed. Both benchmarks are registered with the same `Setup` as the rest. Correctness of the spare handling stays with the history unit tests rather than these benchmarks.